The conf shell tests capture a screenshot of the main window, but not of the small shared dialogs it opens: the number input prompt and the subscriber selection list. Screenshots of these are wanted so their layout with realistic German text and entries can be reviewed and checked for regressions like the main window is.

ConfShellTest already has mainWindowScreenshot, which waits for the frame to fit its client and saves an image via testing_support::saveWindowScreenshot. The shared dialogs config::Input and config::Select get no visual coverage. I'll add a slot, sharedDialogsScreenshots, that builds each dialog standalone with a null parent and realistic data. The Input gets the long prompt "Mit welcher Nummer soll verbunden werden? (evt. Amts-O mit angeben)", the default "0301234", a length of 29, the TelephoneNumber character class and the "verart" key. The Select gets two tab-separated entries, "00042\tAnna Abendroth" and "00007\tBert", with "00007" preselected. Each dialog is shown and waited on with QTest::qWaitForWindowExposed, then saved as tv_conf_input and tv_conf_select. Each save is checked to return a non-empty path.

Running the dialogs standalone keeps the test independent of the shell's flow for opening them. The long prompt and the longer name should show whether wrapping and column widths hold up. Separately, TMain gets a minimum width, kMinimumWidth of 420 pixels, so the assignment's number fields and time profile lists have room. The slot also has to be declared among the private slots.